A long replay run gives up with "too many forced relogons" even when the server is healthy. The cap on forced relogons counts across the whole run, and each daemon restart forces some, so a long boot with several restarts eventually hits the limit. The tool should only give up when the server keeps demanding relogons without any read completing in between. The total should still be counted for reporting.

Right now relogon() increments v.c.relogons on every forced relogon and compares it against MAX_RELOGONS (50). That counter lives in the counters struct and is never reset, so it is really a lifetime total. A server that loops on relogon requests and a long replay that lives through many daemon restarts look the same to this check. Only the first is broken. The second just adds up relogons over time.

I'll split the two meanings. v.c.relogons stays a plain total, still bumped on each forced relogon, since it is probably reported with the other counters. A new per-vm field, relogons_since_read, carries the limit. It is reset to zero in verify() where v.c.reads is incremented, because a completed read is the proof that the session works. I reset it on any completed read, even one with bad bytes, since the point is progress and not data correctness. Unforced relogons touch neither counter, as before. The comment on MAX_RELOGONS needs rewording to describe the new meaning. A test should show that 51 forced relogons with no read in between still fail. It should also show that the same number spread out with reads in between succeeds, and that the total relogons count stays accurate.